The VST2 host tests use a shift of one by 40 bits as an out-of-range argument. When the pointer-sized argument is only 32 bits wide, that shift is undefined. The tests should build and stay meaningful on 32-bit hosts as well as 64-bit ones.

Several tests, including the bad block-size test here, the program-index test and the vendor-specific parameter test, pass `VstIntPtr{1} << 40` as a huge argument. On a 64-bit build that is a value past the 32-bit range, which is what we want to exercise. But `VstIntPtr` is pointer-sized, so on a 32-bit build shifting by 40 exceeds the type's width. That is undefined behaviour, and compilers probably warn about it or reject it. Fixing each site separately would spread the same conditional across files.

Instead I'll define one shared constant, `kHugeArgument`, in the common test header. It is `int64_t{1} << 40` cast to `VstIntPtr` when `sizeof(VstIntPtr) > 4`, and `INT32_MAX` otherwise, with `<cstdint>` included for these. On 32-bit this duplicates the explicit `INT32_MAX` entry in the block-size loop. That is harmless. Every call that used the shift needs replacing, and the tests should still check that these values return zero and change no state.